The simulator has no way to control item exposure under the eligibility method. Each simulated examinee should have every item made eligible with a probability learnt from earlier examinees, and the caller should get counts of eligibility and administration to learn from. Without this, the method cannot keep heavily used items under the maximum exposure rate.

Today the examinee simulator holds the inputs, settings, selection marks, posterior, a deck of remaining collections and the trace flag. It knows nothing of per-examinee eligibility. I want the caller, who is probably the replay executor with its block ledger, to pass in a pointer to the probabilities and a pointer to the counts. Both stay owned by the caller, because a batch holds its own probabilities and counts and the ledger folds them in block order. Keeping them as pointers lets the simulator stay reusable across batches, where ownership would tie it to one batch. The pointers default to null, so other control methods are unaffected.

Beside this setter I declare the private helpers. One draws eligibility from the control stream and sets ineligible items aside. The second chooses an item under the control, including Sympson-Hetter retrials. The third falls back to set-aside items when a collection would otherwise be empty. That fallback is the key edge case. A test should show that eligibility draws never touch the main random stream, that items with probability at or above 1 take no draw, and that counts stay unchanged when they are null.